The test suites for the Kestrel members (resources, Kaizen, project list, Gantt, steps, resource maintenance, project detail and reports) each carry their own odd-argument probing built on the shared portfolio odd_arguments helper. These probes should no longer be part of those suites, and the suites should stop depending on that helper. The ordinary behaviour tests must stay as they are and must still build and pass.

Today this Resources file has an OddArgumentsNeverEscape test. It calls testing::ProbeWithOddArguments on Get_ResourceAll, Get_ResourceMaint, Get_ResourceAttendees, Get_ProjectStepAttendees, Get_ResourceAttendedMeeting and Get_ProjectStepResourceIsRequired. Each call takes a lambda and a vector of usual arguments, and the test then checks that Resource still holds "5" rows. The other suites follow the same pattern. Kaizen loops over a MemberCall table and wraps Get_rptKaizenEvents in a VbError catch. Reports shares one usual vector across five report members. ResourceMaint also walks testing::OddArguments() over each form element of Upd_ResourceAll. I am dropping the probing in every suite at once, not trimming it in some. If any file kept it, that file would still include portfolio/odd_arguments.h, and the goal is to end that dependency.

Some probes are not separate tests: in Steps.StepResources and ProjectDetail.OneProjectByItsId they sit at the end of a larger test. There I remove only the probe block and its trailing row-count check, and keep the grid assertions before it intact. Every include of portfolio/odd_arguments.h goes too. I still need to search the rest of the project for remaining users of ProbeWithOddArguments, OddArguments or MemberCall, and check the build lists, before deciding whether the helper itself can go. For verification, the remaining tests in each suite should compile without the header and pass unchanged.